When a saw sample sits between two band-limited table levels, the blended read loads both levels and subtracts one from the other on every read, in the inner loop of every voice. That subtraction is the same each time for a given level and entry, so it is recomputed on every sample and every saw. The blended read should take one multiply-add from the lower level. The top level must still read correctly with nothing above it. The sound must stay the same, and the per-sample cost of blending between levels should go down.

Today the step setup records, per sample, pointers to the read copies of two levels. `lower` is `sawReadCycle(tables, level)` and `upper` is `sawReadCycle(tables, std::min(lower + 1, kSawLevels - 1))`. This happens in three places: the vectorised path that decodes the level from the exponent bits, the held-spread fast path, and the scalar fallback. The read then computes lower + blend * (upper - lower). That is two loads and a subtract before the multiply-add, and the difference depends only on the level and the offset, never on the sample. The tables can store that difference once, as a rise copy laid out like the reads. That lets me hold `rise[i] = sawRiseCycle(tables, level)` in place of `upper` and blend with a single fused step.

I considered keeping `upper` and adding `rise` alongside it, but nothing would read `upper` any more, so I am replacing the field in `SawRunSteps` and in `SawLevels`. The clamp disappears from this file. The top level's rise copy is all zeros, so indexing the rise by `lower` alone handles level 40 with nothing above it. This matches what the old clamp produced, upper equal to lower and a zero difference. The table builder has to fill `rises` as the next level's reads minus this level's. The consumer of `SawLevels` and the place that builds it from `steps` change in step. Anything else that fills `SawLevels` or reads `steps.upper` still needs a look.

A test should compare blended saw output against the old two-load formula at several blend weights and levels, allowing only float rounding. One case should sit at the top level to confirm the zero rise keeps the output at the lower level. Another should check that every rise entry equals the difference of adjacent read copies, including the paired partner entries.